Pictures cannot go through the clipboard today. Clipboard().Assign(picture) and picture.Assign(&Clipboard()) both fall through to the generic "cannot assign" path. I want a picture holding a bitmap to be copyable as CF_BITMAP and CF_DIB together, and a metafile as CF_ENHMETAFILE. Pasting should take a bitmap (CF_DIB preferred, else CF_BITMAP) or a metafile (CF_ENHMETAFILE, else a WMF in CF_METAFILEPICT), including data other programs leave behind. An empty picture, or some other kind of graphic, should leave the clipboard alone. A paste with no picture on the clipboard should raise EInvalidGraphic and leave the picture unchanged.

Right now TPicture::Assign knows only two kinds of source, another TPicture and a TGraphic. Everything else goes to TPersistent::Assign. TPicture::AssignTo likewise handles only a TGraphic destination before it defers to TPersistent::AssignTo. TClipboard is moving from TObject to TPersistent, so Clipboard().Assign(&pic) can now reach the picture. Probably that happens through TPersistent::Assign handing off to the source's AssignTo, but I still want to confirm that path. On its own, that route ends in the base-class error. So the picture needs to recognise a TClipboard in both directions.

I am keeping the clipboard knowledge in the picture code rather than teaching TClipboard about bitmaps and metafiles. The clipboard lives in core and the graphics live above it. Having Picture include Clipboard.h keeps that dependency pointing the right way. In AssignTo I cast the graphic. A TBitmap saves to a memory stream. That whole bitmap file becomes CF_BITMAP, and the same bytes with the first 14 bytes (the file header) stripped become CF_DIB. Each lone SetData appears to replace the clipboard contents, so I wrap the two calls in Open/Close to publish both formats as one change. A TMetafile saves its own record format straight into CF_ENHMETAFILE with a single SetData. An empty bitmap or metafile returns before anything is opened or set, and so does any other graphic kind or a null graphic. In every one of those cases the clipboard stays exactly as it was.

Reading back goes in a small helper in an anonymous namespace. It tries CF_DIB first and loads it with LoadFromDIB. Next it tries CF_BITMAP as a stream, then CF_ENHMETAFILE, then CF_METAFILEPICT, and the last two both go into a TMetafile through LoadFromStream. The order matters: our own copy publishes both bitmap formats, and CF_DIB is the one other programs most likely supply. Each load goes into a local graphic. SetGraphic runs only after a successful load, so a parse failure or the EInvalidGraphic "The clipboard holds no picture" leaves the existing graphic untouched. Whether the WMF in CF_METAFILEPICT is really understood by TMetafile::LoadFromStream still needs a look. I'm relying on the loader recognising it.

The file's header comment should state this contract, because a generic Assign gives callers no other hint about which formats are involved. No other caller should need to change.

The test should cover several cases. With a 2×2 picture and a cleared clipboard, pasting throws EInvalidGraphic and Width stays 2. Text placed on the clipboard survives assigning an empty picture. A 3×2 bitmap with a red pixel gives both CF_BITMAP and CF_DIB and no CF_TEXT, and it comes back as a TBitmap with the same size and pixel. Setting CF_BITMAP alone, so that CF_DIB is gone, still pastes. A drawn metafile gives CF_ENHMETAFILE and no CF_BITMAP, and it comes back as a TMetafile with the same width and record count. The test should clear the clipboard at the end.